When a child picks the mental-arithmetic game in the topic tree, the game page comes to the front, but the keyboard does not go to it. The child has to click into the page before Enter starts the game or answers reach the box. The whole test should work from the keyboard once the page opens: Enter starts it, typed answers are confirmed with Enter, and Enter moves on. On the results screen the summary should be in view. The restart button should take the focus only after a short wait, so that a last Enter press does not skip the results.

Today the game node's handler in GameFamily navigates the second pane to the game file and calls bringToFront(PaneId::Second), and that is all it does. Bringing a pane to the front only switches the stacked widget. Keyboard focus probably stays on the tree, so the page's Enter handling never sees a key until the user clicks. What is missing is an explicit request for focus, so I mean to add a focusPane(PaneId) call to the MainView interface and make it right after bringToFront in the game handler. I'm keeping it separate from bringToFront rather than folding focus into it. Other nodes also bring the main pane forward, and those should probably leave the focus in the tree so the user can keep moving through it with the arrow keys. Form1 needs to implement focusPane on the matching WebPane, and any fake MainView in the tests needs a stub too.

The results screen probably needs changes in the game page's own script, and I still need to look at that. The summary should be scrolled into view. The again button should be focused only after a delay, because the Enter that confirms the last answer would otherwise go straight to the restart.

The test in twentyFourAndGamePages should drive the whole flow through the web view's focusProxy. A web view's focus proxy may not exist until the page has loaded, so the first check has to wait until it exists and has focus, not assume it at once. For each of the 20 questions the test waits for qNumber to match and for answerBox to be editable. It then computes the answer from qText with a small regex covering +, −, × and ÷. It types the answer, presses Enter, waits for the box to become read-only, and presses Enter again to move on.

At the end the test pins down four things. rRight reads "20 / 20 题". The stars element has a non-negative top. The active element is not againButton straight away, but becomes againButton within the timeout. The resultView is still visible after all of this, which guards against the delayed focus restarting the game.